Choosing About or Options from the main window's menu does nothing today. The commands are recognised but ignored, so users cannot see the program's about box or change its settings. Both menu entries should open their dialogs, like Sound setup already does.

Right now HandleCommand dispatches CMD_EXIT and CMD_SOUND_SETUP, but CMD_ABOUT and CMD_OPTIONS fall into empty cases. A comment says they were waiting on their dialogs' code. That code now exists behind the about and options headers, so this file only needs to include about/about.h and shell/options.h and call ShowAboutBox(hwnd) and ShowOptionsDialog(hwnd). This follows the same one-call pattern as ShowSoundSetup(hwnd), with the main window as owner. I keep the menu plumbing here and don't pull any dialog logic into this file.

Alongside this, the main window gains a drag gesture. When it completes, it plays a credits animation, and OnDestroy stops that animation. ShowCreditsAboutBox is also reachable through kMsgCreditsAbout, so both routes probably end up sharing the about dialog. A test should check that each menu command opens its dialog owned by hwnd. It should also check that CMD_EXIT and the play and stop commands behave as before.